Replies sent to the page currently go through plain Json, which sorts object keys, so records lose their intended member order. Shell command replies and emitted event payloads should reach the page with their members in the order they were written. Tests that compare plugin replies should keep passing and should not depend on that order.

Today `CommandRouter::route` returns `Result<Json>`. The shell handler and `dispatch_command` produce Json too, and `dispatch_command` itself calls the ordered variant, `dispatch_command_ordered`, and converts its records to Json. I am making `OrderedJson` the single reply type along the whole path: `dispatch_command` returns ordered records, `route` returns `Result<OrderedJson>` and wraps plugin results, `MessageRoute` changes accordingly, and `AppHandle::emit` takes an `OrderedJson`. Plugin commands still return plain Json. `route` converts their success values, and errors pass through with the same text.

In this extensions test, `call` and the `run` lambda return `route`'s result and compare it against `Json` literals. Plugin replies have no meaningful member order, so comparing them as `OrderedJson` would fail on key order alone. I am adding a small `unordered` helper in the anonymous namespace. It turns a `Result<OrderedJson>` back into `Result<Json>` and forwards the error, so the existing expectations and error checks stay as they are. The helper belongs here rather than as a second dispatch overload, because the point is to have one public reply type. The physical-pixel assertions should still compare equal after the conversion.